Today `--events` and `--shade` accept only local iCalendar files. Many people keep their calendars on a server, as a plain https/webcal subscription or in a CalDAV account, and have to download them by hand before each run. I want those options to accept a server address as well, with login by user name and a password file or `~/.netrc`, an optional own CA, a bounded timeout and an offline mode that uses the last saved copy. I also want `--list-calendars` to show which calendars an account offers. The help text should explain all of this, including what the exit codes now mean.

Right now the `--events` and `--shade` handlers only reject an empty value and push the text onto `settings.EventFiles` or `settings.ShadeFiles`. Anything non-empty counts as a file name. The help text ends the `--events` entry by saying the option can be repeated, and says nothing about addresses or unreadable files. The exit-code paragraph knows only about drawing, saving and listing failures (1), bad options (2) and signals (128 + signal number). There is no notion of fetching, credentials, proxies or a cache, so a calendar on a server cannot be used at all.

I will keep server addresses in the same two vectors instead of adding separate URL lists. That keeps the user's order across files and feeds, and it lets the readers decide per entry what to do. The parser still checks each address early, in a small helper `CalendarSource`. If `feeds::IsUrl` says the text is not a URL, it passes through unchanged as a file name. Otherwise `feeds::CheckedUrl` validates the scheme and refuses an embedded password. Any error from it becomes a `BadInput` that names the option, so a mistyped address fails with status 2 before any network work. The message must not echo the offending URL, because it could carry the password. I only append `e.what()`, and the feeds code has to word that message without the password; that still needs a look. `--list-calendars` goes through the same helper and stores into `o.listCalendars`. That member is probably an optional, since the caller will dereference it.

The login and transport options go into `settings.Feeds`. `--user`, `--password-file`, `--netrc-file` and `--ca-file` each reject an empty value. `--timeout` uses `ParseInteger` bounded by `feeds::kTimeoutMin` and `feeds::kTimeoutMax`, so the range lives in one place. The help text states 1 to 600 with a default of 60, which has to match those constants. `--offline` is a bare flag like `--list-photos`, handled in the loop before the name=value split.

A password file without a user name makes no sense. I check that after the loop rather than inside the handler, so the order of `--user` and `--password-file` on the command line does not matter.

Elsewhere, `main` needs a branch for `listCalendars` that prints name, colour (or "-") and URL. It maps a `BadInput` error to 2 and anything else to 1. `ReadMarkedDays` and `ReadShadedDays` gain an optional notes vector, so unreadable feeds can be skipped with a warning. The command line prints those warnings once, even when the year page reads a second year. The GUI gathers them together with the photo warnings. A fetch failure is reported with status 1 like running out of memory, while an unreadable input file stays at 2. The new help paragraph on exit codes has to say exactly this. The environment line also gains `https_proxy`, `http_proxy` and `no_proxy`.

Tests should cover several parser cases. A plain file name passes through unchanged in both vectors. A URL with a bad scheme is rejected as `BadInput` naming `--events` or `--shade`. A URL carrying a password is rejected without the password appearing in the message. An empty `--user`, `--password-file`, `--netrc-file` or `--ca-file` is rejected. `--timeout` accepts both bounds and rejects values just outside them. `--offline` sets the flag. `--password-file` without `--user` fails whatever the argument order, and succeeds once `--user` is given before or after it. A help-text test should confirm that the new section and the revised exit-code wording are present.